Start-up of the practice window is slower than it needs to be. Working out the Next button's width while the window is built makes Qt load the button's bold font before anything is on screen. The button should keep its look: at least 81 pixels wide, right edge at 425, growing leftwards for a longer translated caption. It just should not cost start-up time.

Right now createElements sizes m_nextButton as soon as it is made. It sets the bold 16-pixel formFont, takes the larger of 81 and sizeHint().width(), and places the button at 425 minus that width. Asking for sizeHint there makes Qt measure the caption in the bold font, so the font loads during start-up. Yet the button is only shown after a correct answer. So in createElements I give it a plain fixed geometry of 344, 185, 81, 35. That is the same spot the formula gives for the narrowest button. I move the measuring into a new private fitNextButton, declared in the header, and call it in showCorrect just before show() and setFocus.

fitNextButton can run again on each correct answer. That is fine, because the geometry it sets depends only on the caption and font, so it always gives the same result. A longer translated caption still widens the button to the left. A test should check that after showCorrect the right edge is at 425 and the width is at least 81, including with a long caption. It might also check that building the window no longer needs the bold font's metrics, though that may be hard to observe directly. Other code that uses the button's geometry before it is shown still needs a look.